Several GUI test files each define their own copy of the same helper that builds a left-button or move mouse event and sends it to a widget as the window system would. These copies can drift apart. The tests should share one definition of this mouse-sending behaviour, so that fixing or changing it happens in one place.

In this test file, an anonymous-namespace helper `Mouse` builds a QMouseEvent at a point, maps that point to global coordinates, uses no modifiers, and sends the event with QApplication::sendEvent. `Press`, `Release` and `Move` wrap it. Another test file has a byte-for-byte equivalent called `SendMouse`. Both files probably include the shared test header that already holds `kTabSample` and the sample-file layout. I am moving `SendMouse` into that header as an inline function, adding the `<QMouseEvent>` include there, and deleting both local copies.

I am keeping `Press`, `Release` and `Move` in this file and not inlining the shared call at every call site. They read well and set the buttons for each case: press and release use the left button, and a move carries whichever buttons are held. They now call `SendMouse` directly. The event construction does not change, so every existing test should still pass with the same behaviour. I should check that this file includes the shared header, and that no other file still defines its own `SendMouse` in an unnamed namespace, because that would make calls ambiguous.